When a project uses a Wrangler environment such as staging, the app still uses the top-level Worker name and top-level bindings to link it with other services. As a result, dev-registry matching, the binding connections shown for a project, and the order in which services are started all describe the wrong Worker. These should follow the environment the project actually runs with, so that the links and start order match what is running.

Right now `registryWorkerNameOf`, `bindingConnectionsOf` and `serviceStartPlan` look only at the `ProjectInfo`. The worker name is `info.workerName` through `registryWorkerName(info)`, and the bindings are `info->bindings`. Neither depends on which environment the `Project` has selected. Take a project that runs as `halcyon-gateway-staging` with a staging-only database. It still registers under the base name and claims bindings that staging has dropped, such as the browser binding. Start planning then waits on Workers the environment doesn't need and misses the ones it does.

The environment choice lives on the `Project` and the parsed environments live on the `ProjectInfo`, so every call site needs both. `registryWorkerName` now takes `(project, info)` and defers to `configuredWorkerName`. For bindings I'll use `infoForActiveEnvironment(project, info).bindings` instead of reading `info->bindings` directly. That keeps the inheritance and not-inherited rules in one place rather than repeating them in service links. In the path-based helpers, `model.findProject(path)` supplies the project. If either the project or the info is missing, they return an empty name or an empty list, the same as a missing info does today. `serviceStartPlan` already loops over projects, so it passes `project` straight in. `workerOwners` also needs the new signature. Any other caller of `registryWorkerName` probably needs a look too.

Tests should pin down four things. A project with no environment selected still behaves as before. With staging selected, the registry name is the staging worker name and the binding connections come from staging's bindings, so a binding marked not-inherited is gone. The start plan's needed workers come from the active environment's service bindings, and queues are still left out.